Restoring plugin state accepts text holding an overlong UTF-8 form. The framework decodes it but writes the raw bytes back, so the next save cannot be restored. Such blobs should be rejected and leave the state unchanged, like other malformed input.

Right now setStateInformation checks the text with juce::CharPointer_UTF8::isValidString and then parses it with juce::parseXML on juce::String::fromUTF8. That check turns away truncated and broken sequences. It does not turn away an overlong form such as \xC1\xA1, which encodes a plain ASCII letter in two bytes. The framework decodes that form to the letter but writes the raw bytes back out. So a state could load, and the next save would hold bytes that the next load could not restore.

I don't want to write my own UTF-8 validator. Instead I decode once, build a new string from decoded.toUTF32(), and compare its UTF-8 bytes to the decoded string's with std::strcmp, which needs <cstring>. Re-encoding only gives the same bytes if every sequence was already in its shortest form, so any mismatch means an early return before parsing. The BadBlobsChangeNothing test gets a case with an overlong form inside the Wall id, and it should leave every parameter unchanged.